When a save writes over a file in place and the file leaves its name during the write, because it was moved away or its name was given to another file or a link, the save reports success. The new contents then never reached the name the user asked for. The save should detect this and report a failure. It should also keep the new contents under a name and tell the user that name. A process killed midway through an in-place write should likewise leave the whole new contents under a name.

Today the in-place path in CommitUserFileWrite stops checking once writeInPlace returns ok. The copy is kept only when the write fails after touching the target. Checks that catch swaps already exist for the rename path. placedOurs and tempIsOurs both go through a static helper, swapped, in the commit file. That helper notes ESTALE, keeps the temporary with keepTemp, writes the line and reason naming the kept file, and clears w->Temp. I want the same handling after a successful in-place write when holds(w->Target, Place.Dev, Place.Ino) no longer matches. So I'll move that helper beside keepTemp as keepSwapped, declare it in this header, and give the new check its own reason string. Writing a second copy would only let the two drift apart. Separately, PrepareUserFileCommit should name the copy before any byte reaches the target. Otherwise SIGKILL or a power cut leaves the only whole contents unnamed. If the copy cannot be named, the write fails and the file stays as it was.

Edge cases: the check should run at a between-steps hook, so a test can swap the target in at that point. Tests should pin three things. First, the swapped-target case ends in failure with the kept name reported. Second, a writer killed after the first block still leaves the copy. This needs contents larger than one block. Third, the existing owner and mode rows still pass.